The kalvex-cli dump command offers no way to choose how many devices it reads in parallel. On machines where the default concurrency is a poor fit, such as shared build hosts or constrained containers, users need to cap it, or set it to one for reproducible debugging. A thread-count option should be accepted, checked and described in the usage text.

ParseCliArguments currently walks the arguments and recognises --from, --to, --lang and --series, filling a request. Anything else fails with "unknown option". There is no way to say how many devices to read at once, so the loader probably always uses its own default. I am adding a --threads branch that parses the value with the existing ParseInt helper straight into request.threads. It rejects anything that is not an integer or is below 1, reusing the same fail path and message style as the other options. I am not adding a separate "auto" keyword. Leaving the option out keeps the default of one per core, and I say so in CliUsage next to the new bracketed option.

The request type needs a threads field, and its default has to mean "one per core". The loader must honour that field, which still needs a look. Tests should cover that --threads 4 is stored, that 0, negative numbers and non-numeric values are rejected with the message, and that omitting the option leaves the default unchanged.